This options-menu source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, the action-name table is aligned unevenly, and two short helper functions are split over several lines. Bring the file in line with the formatter's output, with no change in behaviour, so future edits produce clean, meaningful diffs.

The file currently includes "game/lifecycle.h" before "game/globals.h", which breaks the alphabetical ordering the rest of the include block follows. The ACTION_KEY_NAMES initializer is column-aligned in a way that doesn't match what the formatter produces for a nine-entry string table: "characterInfo" spills across columns and the second row doesn't line up. GetOnOffText and GetYesNoText each spread a single return statement over three lines, even though each fits within the line limit as a one-liner. The formatter probably collapses functions that short, so the file drifts every time someone runs it.

I want a purely mechanical cleanup that matches what the formatter would emit. That means swapping the two includes, re-aligning the table columns, and putting both helpers on one line. The string contents and their order in ACTION_KEY_NAMES must stay identical, because the order maps to action indices. The text keys passed to T must not change either. No tests are needed beyond confirming the file still builds and the options labels are unchanged. Reordering two headers should be harmless, since both are ordinary project headers.